When a study is opened from a folder the user cannot write to, such as a read-only share, exporting the C6 annex just fails. The user should be offered another folder to save the annex in. Later saves of that study, including the save when quitting, should then go to that same file.

Today FichierExportC6 returns the study workbook itself, or "<order reference>_C6.xlsx" next to it. So every save targets the study's own folder, and exportC6 gives up when ExportResultatsC6 fails there. After that failure I want to check whether the folder, or the existing annex, lacks write access. If so, I ask whether to save elsewhere and, if the user agrees, let them choose a file. The chosen file has to outlive that one export. I keep it in study-scoped state that FichierExportC6 consults first, and only while ggFichierListeAppuis is set. NouvelleEtude clears it so the next study read starts fresh. The chosen file also has to be recorded as a file of the study, so later saves do not ask before replacing it.

This header has to document the new behaviour of FichierExportC6 and declare ChoisitFichierExportC6. I put the choice behind a setter rather than recomputing it from the study path, because the path stays the read-only one. A test should run against a folder without write access, as a non-root user. It should check three things: the earlier annex is left unchanged, the user is offered another folder with a question that gives the cause, and the later saves, including the one from the quit question, go to the chosen file.